When the result is written in place and it contains inserted strs, they still go through the old routes. Either they are written back into the text as UTF-8, or a str is made for each range of text and the pieces are then joined, which copies the whole result again. For strs of two bytes a character this extra work keeps pieces from paying off until about 128 characters, though they could win from about 64. Inserted strs should cost little more than copying their characters. Results must not change.

Today make_str has two ways to handle insertions. In the first, when the inserted strs are a small part of the result, they are written into the text as UTF-8 and decoded with the rest. In the second, each range of text becomes its own str and the pieces are joined. The comment there says why the join hurts: it copies the whole result once more. When the result is written in place (all_written_in_place), a better way is possible. I can ask WrittenStrs for one blank str of the final length and width. Then I re-encode each range of text straight into it, and copy the inserted strs' units between the ranges. That skips the per-range strs and the join's copy.

To size the blank I need the total count and the widest width. The text's share is out.size() minus the continuation bytes that shape_of reports. Its widest comes from that same shape. For each insertion, ascii_units gives data when the str is ASCII. Otherwise units() gives the data and a width. I map width 1, 2 and 4 to Latin-1, BMP and astral. This assumes a non-ASCII str is stored at the narrowest width that holds its characters. If any str's units can't be read in place, or the blank can't be made, I return a null Ref and make_str goes on down its existing routes. That keeps the new path purely an optimisation.

The hard case is the kernels' overrun. A reencode kernel may write up to kReencodeOverrun units past its count. So a text range that ends near the end of the str cannot be encoded in place without writing past it. For that case I split the range. I re-encode the front directly and the last 4 × kReencodeOverrun bytes into a small stack buffer, sized with kReencodeSlack as written_str does. Then I memcpy the buffered part into place. The cut point has to back off over UTF-8 continuation bytes (0x80 to 0xBF) so it lands on a character boundary. If the two parts together exceed the room, I return ~0, which the caller treats as "does not fit".

Copying the inserted units needs widening from 1 or 2 bytes to the unit width. When widths match it is a plain memcpy. A piece wider than the unit should be impossible, since the widest width is chosen from all pieces. I still reject it rather than narrow. Overflow of total, or a written count that doesn't equal total at the end, means the counting and the writing disagree. I report that through fail_internal rather than return a wrong str. I dispatch on widest: ASCII and Latin-1 share to_latin1 into uint8_t, BMP uses to_utf16, astral uses to_utf32.

Because inserting is now cheaper when the result is in place, the routing limits should move. In the other file kMediumInPlace for two bytes drops from 128 to the shared medium limit. The comments there put the crossover at 64, with timings recorded for dense CJK, mixed CJK and ASCII, and mostly-ASCII strs. The dense-form exception moves from 128 to 64 as well. The routing tests need rows at the new edge: width 2 at 63 stays units, and at 64 goes to pieces. There is also a row at 64 with kBefore − 1, which stays units. For dense forms, 3·63 stays form and 3·64 goes to pieces, and 5·64/2 − 1 against 5·64/2 checks the density boundary.

For make_str itself, tests should check that results built through this path equal the old ones. They should use inserted strs of each width mixed with text of each width. They should cover an insertion at offset 0, one at the very end, and adjacent insertions with empty text between them. They also need text whose last multibyte characters sit within the overrun of the str's end, so the split in the stack buffer and the boundary back-off both get exercised.